Status handlers (277 claim status, eligibility) take their UI, PDF document, and base and working folders as separate loose inputs, and they rely on global state such as the current map file and meter switches. This makes exports hard to run and test in isolation. Everything about a run should come from a single run context, and each part should carry its number and the part count, not an output joiner.

Today ExportStatusPart builds an ExportPart from the HandlerInput's list, index, transaction type, mode, spec, the constant 3 and input.join. It copies base_folder and working_folder into the ExportDialogRequest and calls ExportDialog with family, part and request. HandlerInput carries its own ui, pdf, base_folder, working_folder and join fields. Because of this, tests have to set process-wide state through SetCurrentMapFile, ui::SetMetersOff and ScopedUi, and then undo it in TearDown. That is fragile.

I am moving all of that onto a RunContext reference, run, at the front of HandlerInput, and replacing join with part and parts. In this file, ExportPart gets input.part and input.parts where it used to get join. The request stops setting base_folder and working_folder, and ExportDialog receives input.run as its first argument. I assume the dialog now reads the working folder and options from the run, and I still need to check that ExportDialog and ExportPart actually accept these forms. The logs header moves from parse/ to logs/. InputFromContext has to forward c.run, c.part and c.parts. The tests should build a QuietRun around a HeadlessUi, set working_folder and options on the run, and check that exports still land in the scratch folder with the same content.